Running the `mesh` command on an image that already has animated objects rebuilds every object that has a region. That throws away 3D volumes and hand-edited meshes, and it adds a second object for regions that already have one. The image's existing objects should stay exactly as they are. Only the newly created objects should get meshes, and each region should end up with one object.

Right now rebuildMeshes walks every slot from 0 to objectCount in three passes: it builds contours for objects with a region, builds meshes for those that need them, and then, going backwards, removes any object whose triangles are empty. A region command that appends new objects after the existing ones therefore re-meshes the old objects too, and it can delete old objects whose triangles happen to be empty. My fix is a starting slot in RebuildOptions, firstSlot, defaulting to 0 so current callers behave the same. All three passes will start from it, clamped at 0 with std::max so a negative value does no harm. Because needsMesh is only filled from that slot on, the second loop starting at the same point stays consistent. The progress position still reports against objectCount, which is acceptable.

The mesh command will record the object count before initDotsToRegions runs and pass it as firstSlot. It also has to drop any new object whose owned mask matches an earlier object's. That removal happens before the rebuild, so the indices stay valid. The header comment needs the same update. A test should check that objects before firstSlot keep their vertices, even when they have no triangles, and that only the new ones are meshed or removed.